When a transfer closes, the check for stray bytes behind the last reply measures against a separately remembered reply length. That value can probably fall out of step with the transfer being closed. The check should go by the closing transfer's own reply size, so clean transfers close and extra bytes still force a restart.

Today Close compares m_link.RxBuffer.size() against m_takenLength, and calls Misled() when more bytes are waiting. Only NoteTaken sets m_takenLength: to 2 after a read reply or write ack, and to 3 after a signal-table reply. Nothing in these lines resets it between transfers. It starts at 0, so it probably holds the last transfer's length or zero when no reply has been noted. That is a second piece of state mirroring something the transfer already determines. Each kind of transfer has a fixed reply length, and SendStateOf(TransferState) names the kind. So I derive the bound in Close: 3 for SignalTableSend, 2 otherwise. Then I drop NoteTaken, its three call sites and the member, rather than adding resets at transfer start.

Any new send state with a different reply length would need this condition updated. A test should cover a signal-table transfer followed by a read. On close, 2 bytes should not trigger Misled. A third byte should trigger it, and a fourth byte after a signal-table reply should too.